The test that checks the end of the design report (the run stamp line and the closing HTML trailer) depends on a single large regular expression matched with std::regex_search. A mismatch just reports false and dumps the last 400 characters of output, so it is hard to see which part broke. Heavy regex use in a test is also slow and fragile. I want the same check, exact text before and after the stamp and the stamp's HH:MM/DD/YY shape, done so that a failure points to the exact part that differs.

Today RunStampAndTrailerCloseThePage builds one std::regex. It covers the blank lines, a row of 46 plus signs, the "SKARVel run completed on (DD/MM/YY)   : " label, a stamp of four digit pairs separated by ':' and '/', and the closing table, script and html tags, anchored with '$'. On a mismatch, regex_search returns false and the only help is a 400-character tail of the output. Nothing says whether the plus-row, the stamp or the trailer was wrong. The escaping also makes the expected text hard to read.

The stamp is the only part that varies, so I can drop the regex. I split the expected text into a literal head (the plus-row and label) and a literal trailer. I find the head with std::string::find and assert it is present, with ASSERT so that nothing indexes past npos. Then I take the 11 characters after it as the stamp, check the digit positions with std::isdigit and the separators at indexes 2, 5 and 8 with EXPECT_EQ, and compare everything after the stamp to the trailer for equality. That equality replaces the '$' anchor and checks that nothing follows the html close. The include changes from regex to cctype. I write the plus-row out in full and need to count it carefully so it stays 46 characters.

Edge cases: the head could in theory appear twice, but find takes the first, and the exact trailer equality would fail if the first match were wrong. If the output is shorter than expected after the head, substr just returns fewer characters. Indexing stamp past its length would then be unsafe, but the trailer check would fail anyway. I could add a size check to be careful. I also leave a comment noting that the stamp's layout is hour first and then a date.